The left-out-files report has a "name not in code page" reason. Its comment says it is for a scan that leaves out such names, but the scan no longer drops files for that cause, so the reason is dead. It still shows up in the enum, the machine names, the dialog text and the string IDs. It should go, so the report lists only reasons the scan can produce.

Today LeftOutReason has nine values, and kLeftOutReasonCount is 9. The last value is kNameNotInCodePage. It carries its data in a separate m_nCodePage field on LeftOutFile. LeftOutText formats that field into the reason's pattern, and LeftOutReasonName maps it to "nameNotInCodePage". A scan that leaves files out for this cause probably no longer exists, so the value, the field and the formatting branch can all go. Dropping only the name would leave a dangling enum value. Keeping the field would leave LeftOutFile's defaulted operator== comparing a member nothing sets.

The count becomes 8, and several things are tied to it. The kReasonNames array is sized by the count, so it must lose its last entry. The test's case table is pinned by a static_assert to the count, so its case for this reason goes. The string IDs start at kIdsFirstLeftOutReason 260 and now run 260 to 267. I'll mark 268 as unused rather than renumber anything. The resource entry for 268 probably still needs a look. Brace initializers elsewhere that set the code page as a fifth member will fail to compile, which is a useful signal. The existing test should still check that each remaining reason has its text and name.